After Disconnect, the GitHub keys page keeps listing the SSH keys of the account that was just disconnected. Someone looking at the page then sees keys that no longer belong to any connected account. Disconnecting should empty that list.

The keys test reaches its no-token case by clicking "Disconnect" on the account page. It then removes key 42 from a list that still holds two rows and checks the DELETE request, its empty Bearer header, and the count of two. That only works because Disconnect leaves the remote tree populated. Once Disconnect clears the list, the test loses its rows, and the delete step and the later count of 2 would fail. The repo-pages test has the same problem in its refusal case.

So for the token-gone path I clear the token on the tab's GitHubClient directly with setToken(QString()). That keeps the rows, so the DELETE checks and the count of 2 stay exactly as they are. At the end of githubKeys I click Disconnect for real and assert that the remote tree has zero top-level items. A broader check that Disconnect empties every page probably belongs with the repo pages.